When a legacy .xls workbook has a damaged sheet list, a listed sheet's start offset can land on a substream that is not a worksheet. Examples are the workbook globals, a chart or a macro sheet. Today the reader accepts any BOF at that offset and returns a sheet with no cells, so the damage goes unnoticed. Reading such a sheet should fail with a clear message that says what kind of substream the listed start points to. The xlsx side is getting the same treatment.

When a sheet is read, the code positions on the sheet's start, takes the first record and checks only that it is a BOF. The BOF also carries a substream type in its second 16-bit field, after the version, and nothing looks at it. So when the sheet list in the workbook globals points at the globals' own BOF, a chart, or a macro sheet, the loop that reads worksheet records simply finds no cells. A damaged file then looks like a valid empty sheet. I want to read that type and refuse anything other than kTipoPlanilha with an ErroEstrutura.

The check should apply only to sheets that came from the globals' sheet list. A file whose whole content is a single worksheet stream has no such list, and its one sheet should be read as before whatever its BOF says. For that reason I give Aba a flag, `listada`, which is set only where the listed sheets are pushed in abas_. I could instead compare inicio against zero, but the flag states the intent directly.

The message names the likely kinds in Portuguese: the start of the workbook, a chart, or a macro sheet. Any other type is given in hex, formatted with snprintf into a small buffer; four hex digits fit easily. Tests should cover four cases. A sheet list pointing at offset 0 should give the "começo da pasta" message. A list pointing at a chart substream should give the chart message. A lone worksheet stream with no globals should still read. An unknown type should show its hex value.